While the freeze combs are silent, each comb delay line still does a full interpolated read and a write for every sample, and the reads are thrown away. That costs CPU for no audible result. The line should be able to take a whole block of input at once and end up exactly as if those per-sample reads and writes had happened, so that engaging the comb still rings straight away.

Today a comb's `follow` calls `popSample (0, currentDelay)` and then `pushSample (0, in)` one sample at a time. The interpolated value it reads is discarded. It does this only so that `pops` stays in step with `pushes` and the buffer holds the recent tail. What those pairs actually leave behind is simple. A non-negative delay sets `delayInt` and `delayFrac`, clamped to `size - 2`, and a negative one keeps the previous delay. `pops` moves forward by the number of samples, modulo `size`. The samples are written consecutively from `pushes`, with wraparound. I can reproduce that state directly: set the delay once, advance `pops` using a long long so large counts cannot overflow, and copy the input in runs that stop at the buffer end.

I still need to check that `popSample` touches no other state, such as interpolator memory, that this shortcut would skip. The edge cases are a zero or negative count, a negative delay, and blocks longer than `size`. A test should compare the buffer, `pops`, `pushes` and the following reads against the same number of real pop/push pairs, including across a wrap.